The back-plot send's "armed or running" state is shared across every machine, so a Send, Receive or button reset on one machine can start or end another machine's back-plot transfer. When the start signal arrives while a back-plot send is armed, the editor's program can go out instead. I want that state kept per machine. The UI also needs a single way to tell whether a machine is sending right now, including single-line output, so the editor and settings stay locked during it.

At present the "armed or running" state for a back-plot send lives in the engine as dnc_from_veltrik. frame_send and enable_buttons in this file clear it through machine.engine(), and receive_start elsewhere through its engine_. Because the engine is shared, one machine's Send clears another machine's armed back-plot transfer. I am moving the atomic onto Machine and updating those call sites to machine.dnc_from_veltrik. On the sender side, a DC1 or a CTS rise now routes through a start-at-signal step. That step calls the back_plot_start hook when the machine is armed, and otherwise starts the normal punch. Machine::start_send also returns early when the machine is armed, so the editor's program does not go out in place of the back-plot lines.

The UI also needs a single check for "busy sending". The run flags alone miss output started through run_output, so I am adding sending_now. It returns true when punching, punch_thread_run, waiting_for_xon_to_punch or waiting_for_cts_to_punch is set, or when sender().output_busy() reports output work still pending. Tests should check three things: a Send on machine A leaves machine B's flag set, sending_now is true while a single-line output is outstanding, and CTS or DC1 on an armed machine calls the hook rather than start_punch.